Small, slightly blurred markers are often found but left unidentified, because their sampled inner picture correlates too weakly with the stored patterns. The detector needs an option that identifies these markers more often, and it should be part of the robust preset.

In this file, kMarkDefaultOptions lists every MarkOptions flag with a default of 0. markRobustOptions switches the robustness flags on, and markOptionsCheck rejects any flag that is not 0 or 1. A new softMatching field in MarkOptions has to be handled in all three places. It gets 0 in the default table, with the table order following the struct order. It gets 1 in the robust preset. It joins the list of flags that must be 0 or 1, so that a bad value is caught like the others. If the default table is missed, the new field is probably left out of the initializer. If the check is missed, a value like 2 passes through unnoticed.

The matching itself sits in the detector. It only changes the result when the marker's mean side is between 12 and 40 pixels, the plain correlation is at least 0.4, and the smoothed match names the same pattern in the same direction. That is why the flag can safely be on in the robust preset. The command-line tool, the app options and the benchmark configs also need the flag. A test should show that the robust preset finds more correct IDs with soft matching than without it, and that there are still no wrong IDs.